Clearing a voice's mono scratch bus at the start of every block still goes through an out-of-line call, even though the fast path exists so that clearing a few frames costs less than a call. This matters because it runs for every voice on every block. The per-block clear of a written mono bus with a clean mix should happen without any function call.

Right now `beginBlock` in the header calls `clearLastBlock` whenever there is content or a touched mix slot. `clearLastBlock` lives in the source file and first checks for mono content with no external buffer and a clean mix, and in that case it calls `zeroMono`, which also lives out of line. So the common voice case pays for two non-inlined calls to do a few unrolled vector stores. The comment on `zeroMono` already states the goal: for a few frames a library call costs more than the stores. The out-of-line placement works against it.

I will move the `zeroMono` body into the class definition and run the mono check in `beginBlock` itself. Only when that check fails do I fall through to `clearLastBlock`, under the same content-or-mix condition as before. `clearLastBlock` loses its mono shortcut, and its comment should say it handles everything apart from a mono bus's clear. The `static_assert` on `kSlotPadding` moves along with the body. Behaviour should stay identical. A test should pin down two things: after `beginBlock`, a written mono bus has its used extent zeroed, and mono content in an external buffer is still never zeroed.